The newLZHC parse's final test, used_within_arrays, checks only where the literal and packet cursors stopped. That is enough only if every literal byte put out and every packet taken moves a cursor on by exactly one. Nothing checks this today. Debug and fuzz builds should check it, and release builds should pay nothing for it.

The Parser struct keeps the literal cursors and the packet cursors. The packet loop and wide_packets put out literal runs of lrl bytes and then advance `to`, and run() puts out the final tail from `to` to chunk_end. None of these keep a tally of literal bytes. used_within_arrays argues that testing the cursors where they stopped covers every read, which holds only if the cursors move forward only and advance by exactly the bytes used. To check that after a successful parse, the checker needs an independent count of literal bytes to compare against the sum of cursor movement. The packet count is already known (packets_count).

My plan is a literal_bytes counter in Parser that exists only under OODLE2_INVARIANT_CHECKS, plus a count_literals(n) member that is always present. In release builds its body is empty and n is [[maybe_unused]], so the call sites need no #if and the release layout stays the same. I call it right after each place `to` is advanced past a literal run in the single packet path and in wide_packets through P, and for the tail in run() just before `to` is set to chunk_end. A tail or run of zero length adds nothing, so there is no special case. A test should feed valid chunks in a debug or fuzz build, cover both Multi and single forms, and confirm the invariant holds. It would fire if any literal path skipped counting.